When the dialog is fitted to a new frame size, it immediately allocates a full-size black back buffer. A window nobody is looking at, such as one with no screen, then holds a whole picture's worth of pixels for nothing. The back buffer should only exist once a frame has actually been converted into it. Until then the picture should still show as black.

Today FitWindowToFrame sets m_dispWidth and m_dispHeight under m_backLock and straight away builds a QImage at max(w,1) by max(h,1) in RGB32, filled black. stretchIntoBackBuffer, on the frame thread, just returns when m_backBuffer is null. So every fit costs a full-size allocation even when no frame is ever converted, for example when frames are kept without a screen and only a paint converts the newest one. I'll have fitting release the buffer by assigning an empty QImage. stretchIntoBackBuffer then makes it lazily: it returns if the display size isn't positive, otherwise it allocates at m_dispWidth by m_dispHeight, returns if that allocation comes back null, and fills it black before converting. The allocation then happens once per format, on first use.

Dropping the max(…,1) clamp is deliberate. A zero size now means no buffer at all, not a 1×1 one. The painting side has to treat a null buffer as black. I believe PictureView already does, but I need to check that path. m_pictureStale still resets to false on fit, since there is nothing stale to show. I'll update the member comment in the header. A test should check that while frames are pending without a screen, m_backBuffer stays null under the lock, and that the painted picture still shows the newest frame afterwards.